Filling a page's COPY text is fast because the reader asks for room once per value and writes straight into it. The field indices still go through a container whose per-value append the compiler does not always inline, so that path is slower. Separately, when successive pages of a table are each a little larger, the text buffer is reallocated, and its memory faulted in again, for nearly every page. Both paths should avoid this overhead, with the parsed output unchanged.

Today `Text_buffer` is a char-only, malloc-backed buffer with `room`/`written`, a `view()` accessor, and an out-of-line `regrow` in this file. `Page_text::reserve` special-cases it: it reserves `text_` itself and calls `advise_huge_pages`, while `fields_` goes through `reserve_advised`. `Text_buffer::reserve` grows to exactly the requested capacity. So each page a little larger than the last takes a fresh allocation and new page faults. The field indices probably still go through a standard container's push path.

I'll turn `Text_buffer` into a class template, `Page_buffer<T>`, for byte-copyable values, so the field indices can probably use the same room-then-write pattern. The move, `data`, `size`, `clear` and `shrink_to` behaviour stays as it is. `reserve` will grow to at least twice the current capacity. Room that is never written costs no memory, so overshooting is cheap. `view()` gives way to a typed `values()` span and `operator[]`. `append` takes a `std::span<const T>` and copies `size * sizeof(T)` bytes. With `regrow` templated, its definition probably moves into the header, and this file drops it. That also means the header needs `<new>` for `std::bad_alloc`.

In this file, both buffers now go through `reserve_advised`, which probably has to accept a `Page_buffer` and still advise huge pages after growing. The spots that read text through `text_.view()` switch to a `text()` accessor. `put_in_field_order` appends a subspan of `scratch` instead of a substring. Tests should check that reading the same rows gives identical text and field indices. They should also cover moves and `shrink_to`, and growth across pages of slowly rising size, including growth from an empty, zero-capacity buffer.